In the digitizer window, every tablet cursor move repaints the whole drawing, even when only the cursor mark moved. The window also builds its own popup menu instead of using the shared one. Its Edit menu lacks Resume Drawing, offers Negative/Positive outside an area, and leaves an edited comment stale.

Right now SetCursorPos moves the mark in fDrawList and then calls PaintBox1->update() with no region, so the whole paint box repaints on every move. I want a partial repaint only when nothing else was drawn since the last move. I'll keep fGenerationAfterCursor as a std::uint64_t and compare it with the canvas's Generation(). When they match, I invalidate the old CursorRect before SetCursor and the new one after it. Otherwise I do a full update. I read the canvas through std::as_const, probably so the read itself doesn't count as drawing. The stored value starts at 0, so the first move needs checking against a fresh canvas's generation. A test should confirm that two moves in a row dirty only the two mark rects, and that a draw between moves forces a full repaint.

The popup menu now lives in TfrmDigCtrl_VB, so I drop popView here. popViewSuspendTakeoff becomes a plain QAction placed with InsertPopupItem at position 0. A new CreateMenuRules runs after FollowBaseActions. It adds actResumeDrawing to mnuEdit. It disables actNegative and actPositive through DisableWhileMenuOpen whenever the TabletAction is not taArea. It hooks popViewEdit to Repaint so an edited comment shows at once. The subclass's popViewPopup now calls the base version.